The persistent-connection fuzz harness barely tests what happens to data arriving from the server. Its delegate turns frames into nodes and compound writes and drops them. Range merges are applied to a fixed three-child node. The one-time read's answer is ignored. So the code the repository actually runs on incoming data, including tagged writes for filtered queries, and the handling of deep paths and deep data, goes unfuzzed. The harness should feed server data the way the repository does, apply it to real listens, read the resulting events, and convert the read's answer, with nothing crashing.

Today the delegate's onDataUpdate builds an FPath it never uses. For a merge, it builds a compound write from the message and applies it to an empty node. For an overwrite, it converts the message to a node and hashes it. onRangeMerge ignores the path and tag and folds the ranges over a fixed object with keys "a", "m" and "z". The tag argument is discarded everywhere. The getDataAtPath callback throws its answer away. This covers parsing and node conversion, but not the sync tree, which is where the repository sends server data and where path depth, tagged queries and view events interact.

I want the delegate to own an FSyncTree and route every update the way the repository does. Untagged overwrites and merges go to applyServerOverwriteAtPath and applyServerMergeAtPath. Tagged ones go to applyTaggedQueryOverwriteAtPath and applyTaggedQueryMergeAtPath with the tag. Range merges go to applyServerRangeMergeAtPath or applyTaggedServerRangeMergeAtPath. The tree needs an FListenProvider, so I give it a startListening that returns an empty FEventList and a no-op stopListening. There is no real server behind it; the fuzzed frames stand in for one.

The tree also needs something to listen. I register a default query at the root and a filtered query at "/a" with limit 2 from the left ("l": 2, "vf": "l"), built with FQueryParams::fromQueryObject. That query probably gets a tag, which gives tagged frames a chance to match something. Unknown tags should simply be dropped by the tree, and I still need to check that it does so without throwing. Each registration is an FValueEventRegistration with no-op callbacks and a fresh handle from a counter. I pass nullptr for the first constructor argument and need to confirm that is tolerated when the registration only produces events.

The harness has to read the returned events the way a listener would, or view code that builds snapshots lazily stays cold. I plan to touch each event's path and, for non-cancel events, cast it to FDataEvent and read snapshot()->value(). I deliberately won't call the events' descriptions. Those write the data out with one recursion per level. A path near the depth limit with data near the depth limit below it could together exceed what this build's stack allows, and that would report a harness problem rather than a library one. I'll explain this in a comment next to the consume helper.

The read callback will convert a present answer with FSnapshotUtilities::nodeFrom and take its dataHash, so a fuzzed read response reaches node conversion too. I'll rewrite the header comment to describe the tree, the two listens and the read. It should also say that large seeds, with paths and data at and beyond the depth limits, come from make-seeds, because such inputs are too big to write by hand. The validation work on path key counting and node depth is what makes those seeds meaningful: a server path plus merge keys can exceed the limit together even when each part is within it.

Edge cases worth having in the corpus: frames whose path alone is at the key limit, merges whose keys push the joined path past it, overwrites whose data nests just under and just over the node depth limit, tagged frames with tags that match nothing, and range merges on "/a" under the limited view. The fuzzer can't check values, so the requirement is narrow: none of these crash, and whatever cannot be read or applied is dropped. The harness should not swallow exceptions that would hide a real failure, and I need to check how the connection currently treats exceptions raised from the delegate.